Barcode files hold only the drawn picture, with no blank space around the bars. Scanners need a quiet zone of background on each side, so a label printed edge to edge from these files can fail to read. Every written file (PNG, SVG, PDF) should carry margins of the picture's background. The size per pixel must stay the same, so the page or image simply grows. A `--quiet-zone N` option should set the zone in modules, as a whole number from 0 to 100 with 10 as the default. A bad value is a usage error. Printing is unaffected.

Each encoder now works on the bare picture. `EncodePng(pixels, scale)` lays out rows sized exactly to the source image. `SvgFile` and `PdfFile` take their extent straight from `shapes.Extent()` and call `shapes.Paint(painter)` at the origin. Nothing in the path from drawing to bytes knows about space around the barcode. The quiet zone has to be threaded through all three writers, and it has to be in pixels. The command line speaks in modules, so the conversion to pixels happens before the encoders. The 10-module case turns into an uneven 18 left and 16 right, which probably reflects the drawing's own edges. Where that conversion lives still needs a look.

For the vector files I grow the extent by the margins, translate the painter by `margins.left()` and `margins.top()`, and pass the margins to `Paint`. The canvas then fills the band around itself with its own background. The alternative is to have each writer fill a rectangle before painting, but that duplicates knowledge of the background in two places. In the PDF the translation comes after the scale, so margins stay in pixel units like everything else. The page-size limit check runs on the grown extent, so a wide zone counts toward the largest allowed page. That is correct, because the page really is that big.

The PNG is subtler. `EncodePng` gets the margins and a background `QRgb`, and `StoredRows` builds rows of the full grown width. Each row starts from a blank row of background, and the picture is copied in at the offset. The choice between one grey channel and three colour channels can no longer look at the picture alone. A grey barcode with a coloured margin must still come out as colour, or the margin would be flattened to its red byte. So the file is grey only when the background is grey and every picture pixel is grey. The grey check skips rows that repeat the row above, as most barcode rows do, to keep it cheap. The dots-per-metre value in pHYs stays the source's value times the scale, and margins do not change it.

Edge cases: zero margins must give exactly the old output, a sum of `QMargins()` everywhere. The zone can also be uneven on all four sides, including top and bottom. With scaling, each margin pixel has to become a square of scale pixels just like the picture pixels.

Callers of `SvgFile`, `PdfFile` and `EncodePng` all change signature. `VectorCanvas::Paint` gains a margins parameter. The header comment should say the margins are in the shapes' pixels. Request parsing needs the new option, with the default reaching every file request and the exact usage message for out-of-range or fractional values.

Tests should pin these behaviours down:
- For PNG, compare the decoded image against the picture padded with the margin colour and then scaled. Include margins on every side at scale 2, and a coloured margin beside greys.
- For the vector files, make the existing paper-size test data-driven: with no margins the viewBox is "0 0 108 89" at 27mm, with the 18/16 zone it is "0 0 142 89" at 35.5mm, and with vertical margins as well it is 142 by 93. The PDF MediaBox rounds to 153 126, 201 126 and 201 132.
- Paint the shapes with margins onto black and compare against the pixels over the panel colour. Compare a row across the bars, avoiding the smoothed caption text, plus the top row, which must be all background.